The Direction enum (kUp, kDown, kLeft, kRight) lives in the shots header. Every enemy routine includes shots just to get it, and then repeats the hand-written check "dir >= kUp && dir <= kRight". Direction handling should live with the floor and grid code. Then enemies stop depending on shots, and the validity check is written one way only.

In this file, Shuttle and Crawler include the shots header only for the direction constants. Each guards its table lookup, kReverse[e.dir] and kClockwise[e.dir], with the inline range test e.dir >= kUp && e.dir <= kRight. The same test shows up in FireShot, UpdateTurret and UpdateFireball. Gate checks are spelled out as kKindGateUp + dir in several places too. The enum is moving to a directions header under floors, and the shots header will include it from there. So here I swap the shots include for that header and replace both range tests with IsDirection(e.dir).

I could keep the inline comparisons and only move the enum. But the check guards array indexing, so one named predicate is less error-prone than a bound copied everywhere. The behaviour must stay exactly the same. Values from 0 to 3 index the tables, and anything else leaves dir unchanged. A test should bump a shuttle and a crawler with each valid direction and with an out-of-range direction, and confirm the reverse and clockwise results are the same as before.